Every request frame the link engine sends goes through the Qt socket's write buffer and is flushed from there. When nothing is waiting, that extra copy and hop is pure overhead on the path the request/answer cycle depends on. On Unix I want a frame to reach the kernel the moment it is made, while buffered output, partial sends and error reporting behave exactly as they do today.

Right now writeOut scrambles the frame if m_scrambling is set, logs it, and emits frameWritten. If the socket is in ConnectedState, it then calls m_socket->write and m_socket->flush. So every frame is copied into QAbstractSocket's write buffer and sent from there, even when that buffer is empty and the bytes would go out in a single send anyway. I plan to add a private sendDirect that writeOut tries first, falling back to the old write-and-flush only when it returns false. On Unix it calls ::send on socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT. A signal-free, non-blocking send keeps the event loop from stalling and a closed peer from killing the process. On other platforms it just returns false.

Ordering is the main edge case. If bytesToWrite() > 0, earlier bytes are still queued, and a direct send would overtake them, so I leave the frame to the socket. A negative descriptor also goes to the socket. On a short send I hand the rest to m_socket->write and flush, so the tail still follows the head in order. On zero bytes or an error (EAGAIN, a broken connection) I return false and the whole frame goes through the socket as before, which is also what surfaces the error to the socket's own signals. I also need the sys/socket.h include under Q_OS_UNIX and the declaration in the header. A test should check that a connected peer receives the exact bytes, scrambled or not, across back-to-back frames. It should also check that frameWritten still fires once per frame.